Parts of the proxy source no longer match the project's formatter settings. A few statements run past the configured column limit. These include the initialisation of the length bytes in ShowSignatureProperties, the blob append in ExportCertificates, and the body of the ZV_PROXY_PLAIN macro. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any format check fails. The file should be exactly what the formatter produces, in step with the rest of the tree, and its behaviour must stay the same.

The proxy file contains hand-wrapped code that the formatter would lay out differently. The ZV_PROXY_PLAIN macro puts the whole PlainCall<...>::call(client_, ...) expression on one line inside ZV_CORE_SELECT, with its continuation backslashes lined up at the far margin. The conditional that builds lengthBytes from wordBytes and the single-line if that appends reply[0] to certificates both run past the column limit. None of this is a functional problem. It means that running the formatter produces changes here, and those changes would otherwise land in whatever change touches the file next.

I will take the formatter's output exactly and not hand-tune it. The macro body breaks after call( with the arguments on the following line, and its backslashes realign. The two long statements break after the = and after the if condition. The same formatting pass also touches sibling files: case-insensitive ordering of using-declarations, short functions joined onto one line, case labels split from their returns, and the dispatcher and shape-check macros rewrapped. That tells me the whole tree is being brought in line at once, not this file alone. The nested layout inside ZV_CORE_SELECT's parenthesised argument looks a little odd. Adjusting it by hand or wrapping it in format-off markers would only be undone or grow stale, so I accept what the tool gives.

Semantics must not move. Backslash-newline splicing makes the macro reflow invisible to the preprocessor. The if without braces stays a single statement with its body on the next line, and the ternary is only split across lines. What to check: the tree still builds, so every ZV_CORE_OPERATIONS expansion still generates the same CoreProxy members. The existing proxy round-trip tests still pass. A second formatter run in dry-run mode reports no further changes for this file.